The comment above the staging buffer for streaming stores does not explain why the colour array carries 16 floats beyond the two groups it holds. A reader could trim it to the bare spill and break the energies' line alignment. The comment should state the reason.

Stage gathers a row's entries, 12 bytes of colour and 4 of energy each. It holds a ring of two groups of GroupColumns (16) columns. A group is written out as 3 cache lines of colour and 1 of energy. The current comment says the ring has room for the spill of its last slot, because an entry's colour store reaches the next entry's red. It does not say why that room is 16 floats, which is a full 64-byte line, and not just the spill. With alignas(64) on the struct, 96 + 16 floats of colour is 7 whole lines. That probably lets the energy storage that follows start on a line boundary, so its streaming store needs no offset. I'll say this in the comment and leave the code alone.

While I'm there, I'll tighten the first sentence and reflow the block. Other files are getting similar line-length reflows, and the _colorSAT comment now notes that the table may be null. Nothing changes in behaviour. The existing bit-for-bit table tests cover this path already, so no new test is needed.